The main window's keyboard handling sometimes drops keys. A press can be silently skipped because it looks like a repeat of an earlier event, and the window's shortcuts then do nothing. Every distinct key press should reach the window's handler exactly once.

The event filter lets the window see key presses before the focused widget does. Because an ignored key event travels up to parent widgets, the filter can meet the same event again. To avoid handling it twice, it remembers the event pointer, its timestamp and the widget, and skips any match seen on an ancestor. Today that record is written before FormKeyDown runs, whether or not the key is used. A consumed event never travels further, yet its record stays. A later press whose event reuses the same address and timestamp can then be skipped. QWidget::isAncestorOf probably counts a widget as its own ancestor, so even a fresh event on the same widget can be caught this way.

I am not replacing the pointer check with some other identity check. I keep it and tighten it. The record is now written after FormKeyDown, and it is cleared when the key is used, because only an unused key can come back from a parent. I also refuse a match when the widget is the one that recorded it. A test should cover two things: an unused key bubbling to a parent is handled once, and two presses of the same key in a row are both handled.